When Save, SaveOverwrite or Print copies the recorded session to a file and the transcript has lost text, for example on a full disk, the command still reports the file as saved. That copy is incomplete. The user should be told the save failed, and no truncated copy should replace an existing file.

Right now WriteRecordedLines returns nothing. The plain path calls CopyFileRange and returns. The escaped HTML path returns silently if the seek to the range start fails, and it has no way to report a read loop that stops before left reaches zero. As a result, ExecuteSaveCommand cannot tell whether the whole range made it out. I'll change the function to return a bool. An absent transcript or an empty range returns true, because there is nothing to copy. A failed fseek returns false. The plain path returns !ferror(file). The escaped path returns !ferror(file) and left == 0.

The Save caller then prints 972 with the name and returns 0 before committing the replacement file, so the old file stays untouched. I'm declaring this in the header, not signalling it some other way, so callers like List can ignore it. A test should save from a transcript with a forced error and check for 972, no 018/019 message, and an unchanged target file.